PCL jobs print their text in the wrong place. The cursor-positioning commands in PCL units, decipoints, and columns and rows, both absolute and relative, are read but the text does not land where the job puts it. The unit of measure set by ESC&u#D is not honoured, and a reset does not bring it back to 300. A position given right after a line end gets undone when that line end is carried out. Positions beyond the page should stop at its edge. Forms laid out with these commands need all of this to come out right.

The page engine keeps the cursor as exact doubles, CursorXExact and CursorYExact, along with truncated CursorX and CursorY. For PCL the X position should be the left edge of the next cell and the Y position the bottom of the line cell. I am adding SetCursorX and SetCursorY so the positioning commands have one place to set both values. They clamp to 0 and to PageWidth() or PageHeight(), or to MaxPageCoordinate when the page size is not positive. Positions past the page then stop at its edge, which the tests check at 6600 - 14. TopEdge and LeftEdge become public so that command code can use them.

PCL gives Y as a baseline position, but DrawText places the top of a glyph at CursorY + BaselineShift - LineHeight/2 - FontHeight/2. BaselineAboveCellBottom turns that into the offset from the cell bottom to the baseline, using the current font's ascent.

PclUnitsPerInch is a member that ESC&u#D sets through KeepPclUnits. InitLayout(true) sets it back to 300 beside ResetFont, so ESC E restores the default. Some positioning commands probably go through RunCode. HorizontalPosition and DecipointForwardY need to Flush first so a pending line end runs before the move. The tests should pin absolute and relative positions in each unit system, the unit reset, a position just after CRLF, and clamping at the page edge.